Several test files each keep a private copy of the same helper, one that builds a string by repeating a piece a given number of times. In the HTML reader tests it is called `nested`, it sits in its own second anonymous namespace, and its count is an `int`. Elsewhere the copies are called `repeated` and differ slightly, for example in whether they reserve space. I want one shared definition that these test files use, so the copies cannot drift apart and new tests have an obvious helper to reach for.

The HTML reader tests close the anonymous namespace after ScriptsStylesAndImagesAreDropped and then open a second one. That second namespace begins by defining `nested(tags, depth)`, a loop that appends `tags` `depth` times. The deep-nesting tests use it to build twenty thousand levels of `<div>`, `<div><b>` and `<font color=red>`, and fifty `<div>`s for the shallow case. The text isolation, text layout and UI hostile-text tests each carry their own `repeated`. The copies disagree in small ways: some take an `int` count and some a `size_t`, and some reserve the buffer while others do not.

I'll use the shared `testsupport::repeated` from the RepeatedText support header. Here that means including the header, adding a `using testsupport::repeated;` beside the other using-declarations, and deleting `nested` together with the namespace split. The tests then all sit in the single anonymous namespace. I'm keeping the name `repeated` rather than `nested`. It is already the name the other test files use, and "nesting" is only what these particular arguments happen to express. Each call site changes only its name.

The counts here are small non-negative literals like 20000 and 50, so the `size_t` count used by some of the existing copies causes no trouble. The expected results stay as they are: "intro" for text placed before the overly deep nesting, and "fifty deep" for the shallow one. No new test is needed, because the existing deep-nesting cases still check that the stack stays small and the text is kept. In the same pass I'm moving the drawn-text code in the isolation and chat tests onto a shared DrawnText support header as well.